When another program saves a file by writing a new file beside it and renaming that over the original, the new file can have the same size and modification time as the old one. If only the file's identity was read, our snapshots then report the same version, so an outside save is missed and could be overwritten or ignored. A file renamed over the old one has to count as a new version, whatever way the snapshot was read.

Snapshots compare versions through sameVersion, and the existing test only checks that the whole, hashed and identity readings of one file agree with each other. Nothing covers the case where a different file takes the old one's name. In that case the size and modified time can match exactly. With Reading::Identity there are no bytes or hash to compare, so the identity of the file itself, its device and file number, is the only thing that can tell the versions apart. Those fields need to be filled and compared. The fake Disk used by other tests should probably also carry an identity and set device and file on the snapshots it builds, so that test doubles keep behaving like the real system. Whether sameVersion already compares those fields still needs a look.

The test has to force the hard case on purpose. For each of Whole, Version and Identity it writes the file and takes a snapshot. It writes a sibling file of the same length, copies the original's access and modification times onto the sibling with utimensat, and renames the sibling over the original. Then it asserts that size and modified really match, so the test cannot pass on those by accident, and expects sameVersion to be false in both directions. Checking both directions catches a comparison that is not symmetric. fcntl.h is needed for AT_FDCWD.